When an encode runs embedded in the task panel, the task list's row for the item and the encoder's own bars, texts and preview update in different paints. The panel polls progress on its own frame ticks, independently of the encoder's tick, so the list visibly changes out of step with the encoder. The panel also keeps requesting frame ticks for as long as the job runs. The list's progress should change in the same paint as the encoder's display. The embedded encoder should refresh only a few times a second, since there it is watched rather than driven.

Today the panel's FrameTick does two jobs. It releases retired encoders and trims when settled. It also, while an encoder is present and not opening, calls OnProgressPoll at most once per kProgressPollMs. It keeps requesting frame ticks while the job's GetProgress is below 100, and also while the encoder is still opening. The encoder has its own FrameTick throttled by kEncoderTickMs, and PollRunningJob updates its bars and preview there. The two clocks are unrelated. The list row therefore changes in one paint and the encoder's bars in another, and the panel keeps a tick loop alive for the whole encode only to poll.

I want the poll to ride on the encoder's tick instead. The encoder will raise a new OnPolled callback at the end of PollRunningJob. The panel binds it in StartNextItem, next to OnFinished, and its handler, EncoderPolled, applies the same throttle: it skips if it has already polled and no more than kProgressPollMs has passed, then calls OnProgressPoll. Because that happens inside the encoder's tick, the row and the bars land in one paint. FrameTick shrinks to just TrimWhenSettled(ReleaseRetired()), and the opening check and the progress-driven RequestFrameTick go away. Keeping the panel's own tick and merely aligning intervals would still leave two independent schedules, so I prefer the callback. Separately, SetEmbedded will switch the encoder to a slower embedded tick interval, so the embedded window repaints a few times a second.

There are edge cases. A retired encoder may still tick once before it is released, and it could call back into us. So the handler ignores any encoder that is not fEncoder.Get(), and both RetireEncoder and ReleaseEncoders clear OnPolled alongside OnFinished. Opening needs no special case any more: the encoder only polls once its job is running. I should check that OnProgressPoll handlers do not retire the encoder reentrantly in a way that breaks the encoder's remaining PollRunningJob work. Since the callback comes last, that is probably fine.

Tests should pin down several things. OnProgressPoll fires from the encoder's poll and is throttled by kProgressPollMs. A retired or released encoder's polls do not reach the panel. The panel no longer keeps requesting frame ticks during an encode. An embedded encoder reports the slower TickInterval.